The benchmark's measure routine picks the "block" mode by searching the variant's display name for the word "block". A label is text for people, so renaming or rewording it could silently switch off the block measurement or turn it on for the wrong variant. The mode should be stated explicitly for each variant and kept apart from its label.

Right now each variant in measure carries a scan_path, a batch flag and a name. Inside the per-motif loop, std::strstr(v.name, "block") decides whether to rebuild the shared block from seqs every eighth motif (mi % 8 == 0) and call best_windows on that block. That is fragile. Only "AVX-512 VBMI, block" contains the word today, but any new label using it would be swept in, and a rename would quietly drop the path. I'll add a bool block to the variant struct with a default of false. The six existing brace initialisers then stay valid, and only the VBMI block entry passes true. The comment about triple indices being made once per group of 8 motifs moves onto that field.

The behaviour must not change. The block variant still assigns every eighth motif, and the others take their existing path. The cstring include may no longer be needed if strstr was its only use, which I should check. A test, or simply comparing benchmark output, should confirm the same variants run and the same hit counts as before.